Every shop currently uses the same fixed administrator password, and the login dialog prints it for anyone to read. Each new empty shop should get its own administrator password, shown once when the shop is created and not on the login screen. The tests should stop depending on one shared built-in password.

I am removing the fixed `OperatorLogin::administratorPassword()`. The administrator password will be per installation: it is chosen at random for an empty shop, shown once in the farewell message, and no longer printed on the login dialog. Every caller of the old accessor has to move. The other tests switch to a password stored for the test environment or read back from the creation message.

In this file, the two startup cases only need to reach the database failure. One starts against a freshly created database, and the other uses a database file linked from a running instance. In both, the run has to fail with `Startup::ExitDatabase` and report 数据库联接出错！系统没有被正确的安装！. The admin credentials passed to `typing` probably never decide the result, because startup aborts before any login is accepted. A literal placeholder such as "0000" is enough here, so I do not need to set up a stored administrator password for these cases. That lets me drop the `OperatorLogin.h` include. The tests should still pin down the exit code and the exact prompt text.